Two problems show up when the station runs on Windows or under Wine. The keyboard shortcut for closing the station window does nothing on Windows. That matters for stations kept without a mouse. Under Wine with no window manager, the first launch with no saved geometry leaves the window at its default size instead of filling the screen, and the layout can disagree with the window's real size. Ctrl+Q should close the window on every system, and the first launch should always fill the screen.

The close shortcut is built from QKeySequence::Quit. That standard key maps to Ctrl+Q on Linux and macOS. On Windows it probably maps to nothing, so the shortcut never fires there. Since a mouseless station depends on closing from the keyboard, I'll bind Qt::CTRL | Qt::Key_Q explicitly. On macOS Qt's CTRL means Cmd, so that stays the familiar Cmd+Q. The shortcut still connects to QWidget::close, so it keeps asking for confirmation the same way the close button does. A test should check that the shortcut's key is Ctrl+Q whatever the platform is.

In showAsLeft, when restoreGeometry fails, the code only calls showMaximized. That relies on a window manager to do the maximizing. Wine without one ignores it, so the window keeps whatever default size Qt picked. I'll first call setGeometry with screen()->availableGeometry() and then still call showMaximized. Real window managers keep their proper maximized state, and bare setups still get a window that covers the screen with a layout matching it. I'm keeping the restore path the same, just collapsed into an early return of show(). screen() could in theory be null before the window is shown, which is worth a check, though Qt normally assigns the primary screen. I need the QScreen include for this. A test should confirm that with empty settings the window's geometry equals the available screen area.